The CBOR and MessagePack writers each build their own compile-time bytes for union heads and field names, and the generic patch writer still writes those names at run time. The same short-name encoding should live in one place, so that every binary writer emits the same bytes, with no duplicated length checks.

Today CborForm builds its own bytes in begin_union and field. It joins a 0xa1 map head and a 0x60-plus-length text byte with the name through Joined and Chars, and it asserts that the name is shorter than 24 bytes so the length fits in the initial byte. MsgpackForm does the same with 0x81 and a fixstr byte, asserting under 32. PatchForm, which is generic over MsgpackOut and CborOut, instead calls w.map(1) and w.str(N::value) at run time. So the encoding knowledge lives in several places.

I'm moving the four encodings into patch_write as named helpers: union head and bare name, for each format. Each helper keeps its static_assert next to the bytes it guards. CborForm then just calls the CBOR helpers, and its local Chars/Joined using-declarations can go. The output has to stay byte-identical, so a test should compare the CBOR union and record bytes before and after. It should include a name of 23 bytes, the longest that fits.